Our float-to-text routines don't match the original platform closely enough for payroll amounts, which have to agree to the cent in grids, reports and SQL. Today FloatToStrF, FormatFloat and the rest round twice, first at 15 or 17 digits and then at the shown decimals. So FloatToStrF(2.675, ffFixed, 15, 2) gives "2.68" and FormatFloat("0.00", 1.115) gives "1.12".

Other mismatches:
- A value that rounds to zero keeps its minus sign, and FormatFloat never uses the zero section for it.
- FloatToStr prints 1E-5 as "0.00001".
- Precision 1 is accepted.
- Currency ties round away from zero.

Please make all of these match the original.

Right now each routine picks its own first-stage precision. FloatToStr uses 15 digits, FloatToStrF uses its Precision clamped to 1..18, and FormatFloat uses 17. Format's %f, %n and %m take a separate "round once" path through the `Rounding` enum. DoubleToRec has grown a tangle of to_chars calls, fixed and scientific, with special handling to redo ties from exact digits. RoundExact always rounds half away from zero, and that includes Currency digits. The results land one digit away from the original's whenever the 15- or 17-digit stage turns a ...4999 into ...5.

The original's model is simpler. The x87 turns a double into 18 significant digits, rounded correctly with ties to even. It then rounds those digits exactly once, half away from zero, at the position the format needs:
- Precision significant digits for the general and exponent formats.
- min(exponent + decimals, Precision) for fixed, number and currency.
- The pattern's decimals or digit count for FormatFloat.

So DoubleToRec can become one to_chars call in scientific form with 17 fractional digits. That gives exactly 18 digits rounded ties-to-even, which is what I want. The tie-detection machinery and CharsDigits can go. A Currency just exposes all its exact digits.

All rounding then runs through one helper that keeps `keep` digits. It takes a mode: half away from zero for doubles, half to even for Currency. For a Currency, a tie is exact only when the dropped '5' is the last digit, so the half-even check is simple. Number gains the mode, an exact-digits accessor and a clamp to 2..MaxPrecision. Its Digits method computes the keep position itself. That removes RoundDigits, RoundDecimals, kPatternPrecision and the Rounding enum, and Format's %f/%n/%m lose their special argument. FloatToStr should go through AppendFloat so it gets the same clamp and path.

A record that loses every digit becomes zero, with its sign cleared. FloatRec's comment has to say so, since today it says the sign is kept. Then FormatFloat can see a rounded-to-zero non-zero value and switch to the zero section, re-analysing that section, with an empty section falling back to general. The minus sign is written only when digits remain. The old trick of showing every decimal place for a value that rounded to zero goes away. Section choice should reuse one rule: a wanted section that is missing or empty gives way to the first. The large-value fallback to general becomes exponent > kDoublePrecision; today it is >= 18. Probably this matters only at the boundary, and I should check it.

The general format switches to scientific at e < -3 instead of e < -4. That way 1E-4 (exponent -3) stays "0.0001" while 1E-5 prints "1E-5". Other edge cases:
- A keep of zero rounds to an empty or a single "1" digit.
- A keep below zero clears everything.
- A carry through all nines bumps the exponent.
- NaN and Inf skip rounding.

The header comment needs rewriting to describe the new model. The test tables built from the reference library need their small-value FloatToStr rows changed to scientific. The two-stage test should become a once-from-eighteen-digits test. It should pin down:
- FloatToStrF(1.115, ffFixed, 15, 2) giving "1.11" and 1.005 giving "1.00".
- FloatToStrF(2.675, ffFixed, 15, 2) giving "2.67".
- FormatFloat("0.00", 1.115) giving "1.11".
- A negative tiny value formatting unsigned through the zero section.
- Precision 1 behaving like 2.
- FormatCurr("0.00", 12.345) giving "12.34".